When the store writer is killed partway through replacing the store, or the power fails, a temporary file holding the account values can stay in the folder beside the store, and later runs never clean it up. A killed writer should leave nothing behind, and any such files left earlier should be removed before the store is written again.

Today `Replace` gives the temporary file its name at the moment it is created, exclusively and never through a link. It then sets owner, group and mode, writes the values, flushes the file and renames it over the store. A kill anywhere before the rename strands a named file full of values. I will open the file with `O_TMPFILE` instead, so it has no name while it is being filled, and link it to its temporary name only after `fsync`.

`linkat` with `AT_EMPTY_PATH` needs a capability that root may lack in a container, so I fall back to linking through `/proc/self/fd`. Where the file system reports `EOPNOTSUPP` or `EISDIR`, I keep the old named-from-start path. A short window still remains between the link and the rename, and a power cut can leave a file too. So `Write` first removes entries that start with the shared prefix, but only root-owned plain files, checked without following links. Tests should pin these down:
- no temporary file stays after `Replace`;
- a root-owned leftover is removed;
- files with other owners, symlinks and other names are kept;
- the named fallback still works.